Several source files each define their own private ASCII lowercasing and whitespace-trimming helpers, and the copies are nearly identical. Each file should use one shared implementation instead, so that behaviour stays consistent and later fixes land in one place. Callers' results must stay the same.

In this importer file, MapFetchError lowercases the error text through a file-local Lower. That function copies the string_view and maps only 'A'–'Z' to lowercase, so bytes outside that range are left alone. The lowercased text is then searched for "timeout" and "deadline" to decide whether to return url_timeout. The same loop is repeated in the URL parser, the service-kind helpers, and the host normalizer. The destination code trims with std::isspace and lowercases with std::tolower, so it drifts slightly from the rest.

I drop the local Lower, include strx/ascii.h, and call strx::Lower. That header already provides TrimSpace, which the source module uses. I need to confirm that strx::Lower is ASCII-only and returns a std::string. That keeps the substring checks, such as one on an uppercase "Timeout" message, behaving exactly as they do today. A test should feed in a mixed-case "Deadline exceeded" error and expect url_timeout, and should check that a coded error is still passed through unchanged.